Two places that launch child processes each build the argument vector and the environment by hand. One is the runChild helper; the other is the test support that starts background processes. Both copy the current environment and let each extra "NAME=value" entry replace an existing variable of that name. The two copies are nearly identical, so a fix or a change in how variables are overridden has to be made twice and can drift. I want one shared way to prepare these lists, used by both launchers. Programs should start with exactly the same arguments and environment as today.

Today runChild copies program and arguments into a vector of strings and collects their data() pointers into argv, ending it with nullptr. It copies environ into env and, for each extra entry, takes the name up to and including the '='. It erases every existing entry starting with that prefix and appends the extra one. Then it builds envp the same way before calling posix_spawn. The background-process constructor repeats this almost word for word before fork, and needs its own extern declaration of environ. I want one class, declared in the child-process header, that owns the strings and the pointer vectors, with argv() and envp() returning char* const*.

The pointers point into the strings the object holds, so copying the object would leave them dangling. I delete the copy constructor and copy assignment, which also suppresses the implicit move. The pointer vectors are filled only after the string vectors are complete, so later push_backs cannot invalidate them. For the background launcher this matters more: everything has to be allocated before fork, because only async-signal-safe calls may follow. Building the object before the fork and only reading its pointers in the child keeps that rule. The override rule stays the same. An extra entry without '=' gives find a result of npos, and npos plus one is zero, so the name is empty and every existing entry is erased. That is the current behaviour too, and I keep it unchanged here.

The background-process source then includes the child-process header and drops its environ declaration. The new constructor defined in the child-process source uses environ, so that file presumably still needs a declaration; I should check. A test should pin down that argv[0] is the program name, that both lists end in nullptr, and that an extra variable replaces an inherited one rather than duplicating it.